Today the player's commands reach the tray menu by a one-off wiring in the window assembly: each time the menu opens, the strip fills it with its own entries. The media pane's context menu does not offer them at all. The main window's command table is meant to be the one place that says where each command can be given, and these commands bypass it. Play/pause, stop and sound on/off should appear in both the tray menu and the media pane's context menu. Their wording and enabled state should follow the player as it stands when the menu opens. A playing stream should still be stoppable from the tray while the pane is hidden.

The command table gives each MainCommand a row listing its ways in: a menu-bar item, controls and keys. The test rejects a row that has none of them. The tray menu sits outside the table. connect_window hooks QMenu::aboutToShow and calls strip().fill_menu on the tray menu. The media pane's context menu has no player commands. To put both menus under the table, I add three commands, PlayOrPause, StopPlaying and ToggleSound, after OpenHomePageFromMenuBar. Each row also names the context menus that show it. context_menu_commands then returns a menu's commands in table order, which gives the strip's order.

The captions are the awkward part. "재생"/"일시정지" and "소리 끄기"/"소리 켜기" change with the player's state, and play and stop are disabled at times. So a row cannot hold a fixed caption. It holds a function that returns a MenuEntry for the present moment. That function reads the entry from the strip's own menu() so the wording lives in one place. For that, MainCommandTargets gets a MediaControls reference to the strip's controller. It has to sit where DeskAssembly builds the aggregate, so that construction site changes too. The assembly then builds both menus from the table in bind_commands, and the old aboutToShow hook goes away.

The test needs a few rules. It should count context menus as a way to give a command. It should insist that a row with context menus has an entry function and a row without them does not. It should move the last-command check to ToggleSound. Then it should walk the player through nothing chosen, playing, paused and stopped, and check each caption and enabled flag. Finally, running the three commands should reach the player as pause, mute on, stop.